When the program folder has no layout or skin file, the main window still opens and shows one message for each missing file, but it draws no skin at all. It should fall back to the skin the program was built with, so the window looks right and its skin buttons, such as close, still work.

Today, when a program folder lacks its layout and skin, the view opens and reports each missing file once, but `skinSurface()` stays null. The window ends up with plain controls like `bt_dvdopen` and no skin drawn, so none of the skin's elements can be clicked. The fix is to load a skin built into the program whenever the folder's skin cannot be read. The messages should still appear once each, because the user needs to know their files are missing even if something is drawn anyway. That means the missing-file reporting stays as it is and only what happens after it changes.

This test then has to flip from expecting a null surface to expecting a non-null one. That alone would not prove the fallback skin works, so I also click its `mainclose` element through `clickSkin` and wait with `QTRY_VERIFY` until the view is hidden. This checks that the built-in skin's element names reach their commands the same way a loaded skin's do. The existing checks stay: one layout message, one skin message, and `bt_dvdopen` visible. Those keep the fallback from hiding the reports or dropping the controls.